Opening a saved run while the C4.5 page is showing should leave that page usable. "Nacrtaj" should draw the tree from before pruning. "Klasificiraj tekst" should open the text classifier, using the file set named by the run's output when none was chosen. Today these buttons cannot be reached from the test window, so this path has no coverage. The buttons should be exposed to the tests alongside the other C4.5 page controls, so a test can click them and check both windows that open.

The test window makes protected widgets of window1_glade public with one long list of using-declarations. It lists cm_button, df_scale, run_c45_button, show_tree_button, show_pruned_tree_button, and many others. It does not list classify_text_button, draw_tree_button or draw_pruned_tree_button. A test that wants to press "Nacrtaj" or "Klasificiraj tekst" on the C4.5 page, or check their sensitivity, has no way to reach them. That is the only gap I need to close here, because the test I want to write depends on those members.

I could add small accessor methods, or make the test a friend of the window. The class already uses using-declarations for every other widget and for handlers such as on_load_settings_clicked, so I stay with that pattern. I add the three button names to the same declaration and re-wrap the list. The handler list ends with on_series_activate on its own line and on_save_settings_clicked on the next. I join them while I am there; it changes only formatting. I expose draw_pruned_tree_button as well, even though the first test does not click it, so the pruned case can be covered later without touching this list again.

The new test sets up a working folder with a t.names and a t.tokens file and switches to page 1. It first checks that draw_tree_button is insensitive before any run exists. Then it answers the path request with the saved run.c45p and calls on_load_settings_clicked. After that it clicks draw_tree_button and then classify_text_button.

The test should pin down three things. Exactly two windows are presented. The first is a window10 titled "Nacrtano stablo prije podrezivanja". The second is a window11 whose file_set_label reads "Skup fajlova: t, stemiranje da", which shows the file set came from the run's output names and the tokens settings. Whether the buttons actually become sensitive after loading, and how the classifier picks the file set, depends on window code I still need to check. This change only makes them reachable.